The CLI and content sources don't follow one consistent layout. Some lines run past the project's column limit, single-line `if` bodies sit on the condition line, and `<unistd.h>` is mixed in with the C++ standard headers. Bring these files into the house style so formatting checks pass and future diffs stay readable, with no change in behaviour.

The capture/export command file has three problems. `<unistd.h>` sits among the C++ standard includes. The extension-from-location statement in `CmdCapture` puts its body on the same line as the `if`. The argument-count guard in `CmdExport` does the same, and those long lines go past the width the formatter enforces. The import command file and `ImportQueue` have the same issues: the extension logic repeated in `NoteFromRequest`, the usage guards and progress output in `CmdImport`, long stream chains, and a constructor initializer list packed onto one line. I want a single style pass across all of them rather than piecemeal edits, so the formatter config and the code agree.

The fix is purely mechanical. I will move system headers into their own group ahead of the standard library, break wrapped `if` bodies onto their own line, and put one member initializer per line. Tokens and logic stay identical. Usage strings, the `--jobs` 1–64 bounds, and the output columns must not change, because scripts probably parse the tab-separated import output. Existing CLI tests should pass unchanged. A formatter check in CI would pin the style down.